The arithmetic block sources (Sum, Multiply, Divide, Negate, Power, Square Root, Gain, Absolute, Integer, Modulo, Offset and the rest) do not match the project's formatting style. Many `Initialize` and `Compute` bodies sit on one line, and some shape initializers run past the line width. Sibling block files have the same drift. Running the formatter produces a large unrelated diff, which buries real edits in review and makes any format check fail. Please bring these files into line with the formatter's output. Compiled behaviour must stay exactly the same.

Each block in this file follows one pattern: a constructor that calls `ApplyShape` with a `kintra::BlockShape`, then `KINTRA_COMMON_RECORD_ONLY`, then `Initialize` and `Compute`. Most `Initialize` bodies are written as a single line that returns 1. The simplest `Compute` bodies are one-liners too: `CNegateBlock`, `CGainBlock`, `CAbsoluteBlock` and `COffsetBlock`. The shared `kThreeGains` shape in the anonymous namespace is one long line. None of this is wrong, but it is not what the formatter emits. Probably the style no longer allows short function bodies on a single line, and it wraps long initializers at the column limit.

The fix is to apply the formatter's output and make no other edit. Short functions get their braces opened and the body moved to its own line. The long `kThreeGains` initializer wraps after the opening brace, with the fields unchanged. `kOneGain` and the inline shapes for Divide, Power and Modulo already fit, so they stay as they are. Comments and statement contents stay exactly as they are. That includes the note in `CDivideBlock::Compute` about zero gain under IEEE rules, the zero-divisor guard in `CModuloBlock`, the `fmod` truncation in `CIntegerBlock`, and the `fabs` in `CSquareRootBlock`.

The code does suggest a tidier alternative. Dozens of blocks have an identical `Initialize` that returns 1, so a default in the base class or a folded macro could remove them all. I am not doing that here. It would change class structure and possibly how the blocks are declared in their headers, and it would mix a design change into a diff that should be mechanical. A reviewer should be able to confirm that only whitespace and line breaks moved. The same goes for any temptation to touch the Divide or Power logic while passing through.

The same reformat has to cover the other block sources, or the tree stays inconsistent. That means the logic gates (`IsTrue` and the AND, OR, XOR, Relay and Quit blocks, plus the `kGate` shape), the clip and limiter blocks, and the trig and log file. Two spots there need care. The first is the `KINTRA_ONE_INPUT_BLOCK` macro. When its `Initialize` expands to three lines, every line still needs a trailing backslash, and the formatter realigns the whole column of continuations. The second is the wrapped `ApplyShape` calls for the Limiter, Dead Space and Zero Order Hold blocks. There the formatter splits the braced list differently depending on whether it fits after the open parenthesis.

On edge cases, the braced aggregate initializers must keep their field order: port counts, kind, input names, parameter names. Wrapping must not split a string literal. The macro must still expand to the same definitions for every block that uses it. Header files that declare these methods probably need no change, but whether they drift from the same style still needs a look.

For verification, no new unit test is warranted because behaviour does not change. The project must build cleanly, and the existing block tests should pass unmodified. Running the formatter a second time on the touched files should produce no further changes. That idempotence check is what a CI format step would pin down, and it keeps the files from drifting again.